The data-callback dialog and other code still hard-code raw template and control numbers, such as the dialog's 822, in their own files. These numbers should come from the shared id definitions, so that a change to a resource number is made in one place and cannot drift between the dialogs, tests and screenshot tool.

The data-callback dialog defines a local constant, kDialog = 822, and passes it to shell_.dialog_id when it creates the modal window. Its control ids already come from dialog_ids::data_callback, so only the template id and the caption and text ids are still bare literals. The settings dialog has the same pattern with 846, and several tests repeat control numbers like 3000 and 2353. Any renumbering would have to be chased through every copy. I'll drop the local kDialog and use ids::kDataCallbackDialog, which probably needs to exist alongside the other shell ids. That is better than keeping a duplicate constant with a comment. The caption and text ids stay local for now.

Elsewhere, the settings dialog gets the same treatment. The MSN, close-box and layout tests read the shared dialog_ids headers. The screenshot code refers to dialog_ids::about::kCreditsButton directly, so the quillon::ids alias for it can go. A test should confirm the dialog still opens from the same template.